When the map is scaled to cover a screen whose shape differs from the map's, part of the map is cut off at the edges. Today the overlay ignores this. It is laid out for the whole map, so the date can sit off-screen, cities can be placed beyond the visible edge, and labels can run across the cut. The date should sit at the top of the part that shows. Cities whose dots fall outside it should be left out, and labels near the edge should stay fully visible.

Right now LayOutMapOverlay places the date with DateTextRect using the full map width and a fixed top offset of 10. It passes the whole MapGeometry to LayOutCityLabels, so every city is a candidate no matter which columns are visible. For a 1920×1080 screen covering a 2160×1080 scaled map from column 120, that puts the date near column 10, which is off-screen. Cities near 175°E or 170°W get labelled even though they are outside the visible part.

I'll give LayOutMapOverlay an optional `shown` rectangle that defaults to empty, meaning the whole map, so existing callers keep their behaviour. DateTextRect will take that area instead of the geometry and offset its result by the area's left and top. The rect also goes through to LayOutCityLabels, which should drop any city whose dot is cut and keep each label inside the area. That function's side probably needs work and a look. I'm keeping the layout done on the full scaled map and clipping by rectangle, rather than building a smaller geometry, because projection and sun placement have to stay in the map's own coordinates.

A new DrawMapOverlayCropped takes a MapCrop, which gives both the shown part and where on the image it lands, and shares its painting with DrawMapOverlay. The wallpaper path switches to a fitted view. A test should pin down the cropped case. Only "Near East Edge" and "Middle" should remain, every label should be Full and inside `shown`, and the date should land at left 130, top 10.